When a song contains a GM, GS or XG reset sysex, the device brings every channel back to full volume. If the player is in accompaniment (or solo) mode, the muted part then sounds again for the rest of the song. The channels that the mute mode silences should stay silent after such a reset.

Today, after sending a sysex event, SendSysexEvent only re-sends volume 0 on the lighting channel (controller 7 on status 0xB0, when m_spareChannel is nonzero). Nothing re-applies the mute state. A General MIDI reset restores full volume on all sixteen channels, so in MutePractice the practice channel comes back. In the other mute mode the accompaniment channels come back. My fix is to walk the channels right after the lighting-channel silence and send volume 0 on each one flagged in m_muted. I skip this entirely when m_muteMode is MuteNone, and I skip the spare channel so it does not get a duplicate message. I go through SendEvent rather than SendShortRaw so each message uses the same per-channel path as normal events. That path probably also handles channel mapping and failure reporting, which I still need to confirm.

The test pins down the order of messages. It builds a sysex at tick 5 with notes on channels 2 and 3, takes MIDI channel 2 as the practice channel, and sets MutePractice. After clearing and advancing, it expects five messages: the sysex at index 2, then 0xB0 controller 7 value 0 for the lighting channel, then 0xB1 controller 7 value 0 for the silenced practice channel.